The benchmarks across the delaying relay (10 ms each way) measure only reads: a receipts page alone, and a page beside other terminals and a writer. Nothing times a single write over the slow link. We cannot tell what one insert or one update of a just-read record costs a remote terminal outside a transaction, or how many round trips it takes. We want a benchmark that reports this for both an insert and an update. It should time only the write and report round trips per write, and it should leave the estates file as it found it.

Today the delayed-link benchmarks open an RmFile on `s.delayed` and page receipts, with `BM_Rm_RoundTripsPerReceiptsPage` reporting trips for reads. Writes are not covered in isolation. The only write traffic is the background writer in `BM_Rm_PageAcrossADelayedLinkBesideAWriter`, and that reports page times, not the cost of the write. I want one benchmark with an argument: 0 for an insert, 1 for an update of a record just read. If `s.slowProxy` is absent, since the relay runs on loopback only, it skips with an error as the others do.

Only the write call should be timed, so everything else sits between PauseTiming and ResumeTiming. For an update that means picking a random estate with a seeded `std::mt19937`, copying two bytes of `EstateKey` into the key buffer, reading it with RM_GET_EQUAL, and changing one byte of the record so each update really differs. For an insert, `PackCode(&rec[0], 12000)` stamps the record. I am assuming from that call that 12000 lies outside the existing estates so the insert does not collide, which is worth checking. After the timed RM_INSERT or RM_UPDATE, the inserted record is removed with RM_DELETE while timing is still paused. That keeps the file stable across iterations and across the two arguments. Because the key buffer is passed to the insert, I expect it to come back holding the new key for the delete, which also needs a look.

Round trips come from `s.slowProxy->RoundTrips()`. I take the reading just before ResumeTiming and the difference right after the write, before the delete. That keeps the untimed read and delete out of the count, so `round_trips_per_write` reflects the write alone. It is computed as total trips over writes, guarded against zero writes. `n` has to be reset to `kEstateLength` before the read and the write, since the record manager probably writes the length back. Failures report through SkipWithError rather than aborting.

The registration follows the others: Arg(0) and Arg(1), millisecond units, real time, because the delay is wall-clock sleep in the relay. What a run should show is that a write costs a whole number of round trips, ideally one. Since each trip takes about 20 ms, that comes to roughly 20 ms per write. If the counter comes in above one, some part of the write path is being chatty across the link.